The accountset command checks fiscal years with its own hand-rolled integer parsing and error message. Other commands, such as the new asset commands, now validate numbers too. Year input should be checked the same way as every other numeric option, so that users get consistent errors.

Today `parseYears` splits the text on commas. For each item it calls `std::stoi`, catches any exception, and compares the consumed length with the item size. It rejects anything outside 1900 to 2999 with the message "会计年度无效" plus the quoted item. The asset command validates its numbers through a shared integer helper from InputText.hpp, which takes a range and a label. One example is `parseInteger(*method, 1, 6, "折旧方法")`. Keeping a private copy here means two parsers that can drift apart in what they accept and how they word errors. So I include InputText.hpp and call `parseInteger(item, 1900, 2999, "会计年度")`, keeping the same bounds.

I still need to check the helper's exact message text and whether it treats trailing garbage or an empty item as strictly as the old check did. The old check rejected "2024x" and an empty item between commas. A test should pin down that 1900 and 2999 are accepted, that 1899, 3000, "abc", "2024x" and an empty item are rejected, and that a valid list like "2023,2024" keeps its order. While here, I also split the long `list` output loop across two lines, with no change in behaviour.